Many places copy a string into a fixed-size char buffer with snprintf and a "%s" format, such as a document's path, a session's directories or the startup directory. This repeats the same idiom everywhere. The copies should use the project's shared bounded-copy helper, so truncation is handled the same way and the intent reads clearly.

Right now, many spots that fill a fixed char array from a string call snprintf into the array, passing sizeof of the array and a "%s" format. Examples are doc->Chemin in the vector document tests and in SauverSous/SauverSousNom, RepertoireDemarrage in the test root guard, and the SessionBase fields. It works, but it is a formatting call doing a plain copy, and it is easy to get the format or the size slightly wrong. The commun/Utilitaires.h header offers CopierTronque, which takes a destination, a size and a source. I will switch these copies to it. Each file that makes the change needs that include.

I will only convert the pure "%s" copies. The CheminDictionnaire call really formats text, because it appends "/base", so it stays snprintf. The copies behave the same as before. An over-long path is cut off to fit the buffer and still ends with a null. The existing save tests still need to pass after the switch. The main one is the save-as then close-and-save test, which checks that f.pt is written.